When the recorder re-reads the focused timer event, its fresh version replaces what Cancel restores and, if the row is unedited, what the row shows. Requests held back meanwhile still carry the old copy of that row, so they can later act on stale data. They should see the recorder's version too.

Today takeReread looks up the focused row. If the row has not been edited, it assigns the incoming fields to it. Either way it sets m_undo to those fields. Each entry in m_held has its own rows snapshot, probably taken when the request was queued. Nothing refreshes that snapshot, so when a held request is finally processed it works from the pre-reread version of the focused event. I want each held request's copy at m_focus overwritten with the reread fields. I do that in the same function so all the consumers of the recorder's version stay in one place.

A held snapshot can be shorter than the focus index, so I only write when m_focus < h.rows.size() and otherwise leave that entry untouched. The held copies get the fields whether or not the visible row is edited, the same as m_undo. The comment above the function should mention the held requests. A test should hold a request, deliver a reread for the focused row, then release the request and check that it uses the reread fields. A second test should hold a snapshot shorter than the focus index and check that a reread leaves it as it was.